When an archive is opened with the shop password and the check fails, the error just says "Password non valida". It does not say which file refused it, or that the file may not be a shop archive at all. The message should name the file so users can tell which archive is wrong.

Right now `open` opens the database and runs `check` with the caller's error pointer. If the check fails, it closes the database and returns false, and whatever `check` wrote goes up unchanged. For a bad password that is only a generic "Password non valida" text, with no path. A caller may wrap it in "Impossibile convertire l'archivio ..." in some places and not in others. A file that is a plain database, not a shop archive, fails the same way and gets the same unhelpful text.

I will capture the check's failure in a local `DbError`. Only when its number is `DbErrorNumber::BadPassword` I will rewrite the text to name the path via `QDir::toNativeSeparators`, then pass it on through `dbFail`. Other errors pass through untouched, and the number stays 3031, so callers that switch on it keep working. Doing this in `open` rather than in each caller is better because `open` already has the path. Caller expectations that quoted the old wrapped message need updating. A test should also cover a non-archive database and check that the quoted native path appears in the message.